When turning the print agent's autostart on or off, or resolving the agent's own executable path, the errors shown give a system reason but not which Windows call produced it. That makes field reports hard to act on. One case is also misleading: if the full-path lookup reports a size that no longer fits, the message shows whatever stale last-error code happens to be set. I want each system error here to name the call that failed, that size case to report an honest reason, and the registry key handling to match how the rest of the code base manages OS handles.

This file keeps its own small `Key` class. It holds an `HKEY`, cannot be copied, hands out `out()` and `get()`, and calls `RegCloseKey` in its destructor, ignoring what that call returns. The printer backend, the file helpers and the cipher wrapper are all moving to the shared `base::Scoped` template from `base/handle.h`, which takes a traits struct with `invalid`, `valid` and a `close` that returns `Result<void>`. I want the registry key on the same footing, so I am replacing the class with a `KeyTraits` struct and an alias, `using Key = base::Scoped<HKEY, KeyTraits>`. Keeping the name `Key` means `Enable` and `Disable` still call `key.out()` and `key.get()` as they do now. The cipher code already uses `h_.out()` on the scoped type, so `out()` should exist, but I will confirm that.

The traits are simple. The invalid value and the validity test are both `nullptr`, as before. `close` wraps `RegCloseKey` and turns a non-success `LSTATUS` into `base::sysError(st, "RegCloseKey")`. Note that the registry returns its status directly rather than through the last-error value, so I use `sysError` with the status and not `lastSysError`. What the scoped destructor does with a failed close is up to `base/handle.h`. Probably it swallows the failure the way the old destructor did, which is fine here because neither function closes the key explicitly.

The main point of the change is diagnostics. Every existing `sysError` and `lastSysError` call in this file gains the name of the API that failed: `RegCreateKeyExW`, `RegSetValueExW`, `RegOpenKeyExW`, `RegDeleteValueW`, `GetModuleFileNameW` and `GetFullPathNameW`. This matches the overloads that take a name, which the other files now use. The Spanish wrapping messages stay exactly the same, so anything that matches on them keeps working. In `exePath` I capture the `lastSysError` result into a local `why` straight after the failing check and before building the message. That keeps reading the last error the first thing that happens after the call, and the line is easier to read.

There is one real bug to fix. After the second `GetFullPathNameW`, the error branch covers both `got == 0` and `got >= need`. In the second case the call did not fail in the last-error sense. It is reporting that the buffer is too small, perhaps because the working directory changed between the two calls. Reporting `lastSysError` there shows an unrelated or stale code. I am splitting the two cases: when `got` is zero I take the last error tagged `GetFullPathNameW`, and otherwise I use `sysError(ERROR_INSUFFICIENT_BUFFER)`. I am not retrying the size query. That race is rare, and an honest error is enough for now.

The early returns in `Disable` do not change. `ERROR_FILE_NOT_FOUND` from opening the key still means success, and the same code from deleting the value is still tolerated. Those paths leave the key unopened or open, and the scoped type has to handle both cleanly: it should skip `close` when the handle is still `nullptr`, which is what `valid` is for. The loop in `exePath` that grows the buffer is untouched.

A test should check that a forced failure in `Enable` or `Disable` yields a message containing the API name next to the existing Spanish prefix, and that disabling with no Run key or no value still returns ok. Simulating the undersized-buffer case may need the injectable `ExePathFn` or a seam around `GetFullPathNameW`. If that is not practical, a review of the branch is the fallback.